Loop courses that have no start straight start the field on the finish straight, but the loop there is only its normal width. A full starting gate does not fit across it. Riders who start from an outer place and keep going straight run off the course before the first turn arrives. Such courses need the start width to last from the finish through the first turn, with a smooth taper at each end. A course should be able to set how far past the finish this extra width reaches. Courses that have a start straight must behave as they do today.

At present build_course only tapers width on the spur. Samples on the spur blend from spur_start_half_width at the gate down to half_width, and every loop sample keeps the loop's half_width. When the spur is empty the field lines up on the loop near finish_s. The spec can hold a wider start width in spur_start_half_width, but nothing applies it to the loop, so the gate is squeezed to the loop's width and outer riders leave the track at the first turn.

I'll add a spec field, loop_start_reach, giving the distance in feet past the finish over which the loop keeps the start width. It defaults to 0, which means off. I'll also reuse spur_start_half_width as "the loop's start width" when there is no spur, instead of adding yet another width field. After the spur taper runs, a pass over c.loop measures each sample's distance u from 40 ft before finish_s, wrapped with fmod over loop_length. It blends the width in with smoothstep over the first 40 ft and out over the 60 ft after the reach. The pass does nothing if there is a spur, if the reach is not positive, or if the start width is not greater than half_width, so existing courses stay unchanged. It has to run before place_features, because features probably read half_width. I'm adding loop_gates to the spec as well, but whatever uses it lies outside this function and still needs wiring up.

Edge cases: finish_s near 0 or near loop_length has to wrap correctly. Adding 2·loop_length before the fmod keeps u non-negative. Tests should check three things. First, the width at the finish and at the reach equals the start width. Second, the width well past reach+100, and just before finish−40, equals half_width. Third, spur courses see no change.